The UTF-8 validator picks its kernel at first use and can never switch it afterwards. It takes the last runnable entry in the build's list to be the fastest. The same goes for the base64url codec. As a result, the engine's tests cannot run the public entry points on each kernel the processor supports. Only the fastest one is ever exercised through the real path. I want the test support to be able to make any available kernel the active one. Kernel selection should also stop depending on the order in which entries are listed.

Right now available_kernels() builds a static codec::RunnableKernels from a table of kernel/predicate pairs. The scalar kernel comes first, then AVX2 and AVX-512 under TESSARILS_UTF8_X86, then NEON under TESSARILS_UTF8_NEON. active_kernel() caches a const reference to the back of that span in a function-local static. "Fastest" therefore means "listed last". Once the reference is bound, nothing can rebind it, so a test can only reach other kernels through the explicit-kernel helpers and never through is_valid_utf8 itself.

I want each entry to carry an explicit priority: 0 for scalar, 20 for NEON, 30 for AVX2 and 40 for AVX-512. A static_assert on distinct_priorities makes sure ties are impossible. I will hold everything in one codec::KernelRegistry that lives in an anonymous-namespace registry() function. From it I expose available(), best(), active() and make_active(). The other option would be to keep the cached reference and add a separate override pointer beside it. I prefer one shared registry type because the base64url header needs the same best_kernel and make_active_kernel pair. Putting the logic in codec once avoids writing it twice. The headers need to say that make_active_kernel is for test support only and assumes no other thread is using the codec. It also expects an entry from available_kernels().

Tests should check several things. available_kernels() should be sorted by ascending priority with scalar first. best_kernel() should be the last entry. active_kernel() should equal best_kernel() until something is forced. After make_active_kernel with each available kernel, is_valid_utf8 should report that kernel as active, and restoring the best kernel should work. I still need to check how KernelRegistry handles a kernel that is not in the available set.